While a scan runs, a disk that has been found is saved to the collection file only when another disk is found or when the scan ends. If the last match is followed by a long run of files that match nothing, that disk stays unsaved the whole time, and a kill loses it. A found disk should reach the file within the usual quarter-second interval, even when only unknown files follow. This should hold whether or not files are read ahead. A save that fails during that stretch should end the scan and leave the window usable again.

The scan commits the collection through CollectionCommit. It writes each found disk into the store at once, and it saves the file when the store has changed and at least the interval, 250 ms, has passed since the last save. Today it checks this in only two places: when Record is called for a new disk, and in Finish. So the promise that a kill loses at most the disks of the last interval holds only while disks keep being found. After the last match, nothing checks again until Finish. Forty unknown files that take half a second, or a folder of thousands, leave that disk held back for the whole time.

The cause is that the interval is only checked when a disk is recorded. I am giving the commit a SaveIfDue call that the scan makes whenever it makes progress, once per file, and that saves under the same rule. I do not want to save after every disk. That would undo the group commit and slow a scan with many matches. A timer on its own thread would also be wrong, because it would touch the store from outside the scan's flow. Checking at each file step costs one clock read and fits the existing rule.

Failure handling needs care. Record throws platform::IoError when its save fails. SaveIfDue is called from the progress path, and I do not want an exception coming out of that path in the middle of reading. So SaveIfDue records the failure and does not throw, and it never saves again after a failed save. Finish then throws the failure once, and a second Finish does not throw it again. The scan driver still has to stop: after SaveIfDue it should check Failed and end the scan early, going through the same path that already restores the busy cursor and the buttons. I still need to check that the read-ahead path reaches the same progress point as the path that reads on the window's thread, so that both call SaveIfDue.

For the driver test I use a fake clock that moves 10 ms at each event pump. The scan pumps at least once per file, so the clock moves through the run of unknown files. One disk, bard.adf, sorts first and matches. It is followed by forty unknown images. From the pump hook I capture the contents of zarvo.sav once the gauge reaches forty, which is before the last file is done. That capture must already hold the Bard entry, and so must the final file. I run it both on the window's thread and with read-ahead, using the option argument Button1Click now takes.

The existing test for a collection file that cannot be saved becomes two cases. In the first the clock does not move at all, so the first save is the one in Finish. The scan reaches the end and then throws. In the second the clock moves 10 ms per pump with twenty unknown files after the match. The save due during those files fails, and the scan must stop before the gauge reaches its maximum. In both cases the error still propagates as platform::IoError. The collection file must not exist, the busy cursor must be gone, and both buttons must be enabled again.

At the unit level I pin the boundary exactly. At 249 ms after a record at 100, nothing is saved yet, and at 250 the save happens. A failing save inside SaveIfDue does not throw and sets Failed. Later SaveIfDue calls leave the file as it was, Finish throws once, and the last good content stays on disk. The class comment should also say that the interval is checked on progress, not only when a disk is recorded.